When the exit/quit question opens, the backdrop behind it is whatever the canvas last held. If the question is raised from another screen, that screen sits behind the box instead of the map. The map scene should always be behind the question, so the dialog looks consistent wherever it is opened from.

Today cExitFrame::Open sets up the font and then calls CopyCanvasPixels to take screenCopy as the backdrop. The comment assumes the map as last shown is still on the canvas. That only holds when the question comes up over the map. Any other screen that asks leaves its own pixels there, and those get frozen behind the box. The fix is to redraw the world with DrawWorld from game/MapDraw.h just before the copy. Then the captured backdrop is always the map scene, whatever came before. I prefer this to making every caller draw the map before it opens the frame, because the frame is the one that wants that backdrop, and callers would drift.

One thing still needs a look: whether DrawWorld behaves properly when no map is loaded, for example at the title screen or just after EndGame. It also probably depends on the state that gMapId implies. A test should open the question from a non-map screen and check that screenCopy holds the map scene, not that screen's pixels.